LControl's own state, including the range bounds, is meant to be private, so subclasses stop depending on its raw fields. LNumericUpDown still reads m_rangeMinimum and m_rangeMaximum directly, which blocks that encapsulation. It should get the same range behaviour through the base class's public interface instead.

Right now LNumericUpDown reaches straight into the base class for m_rangeMinimum and m_rangeMaximum in two places. UpdateAllowedCharacters adds "-" to the textbox's character list when the minimum is below 0.0. OnTextValidating takes lo and hi as the min and max of the two bounds, so a reversed range still validates. In LControl's header these fields sit in a protected block, and I am moving that block under private, with a comment telling subclasses to use the accessors. Once that happens, direct access stops compiling.

The base class already has GetValue, so I am adding GetRangeMinimum and GetRangeMaximum next to it as plain const getters and calling them here. I am not widening visibility again or adding a friend declaration. The getters return the stored fields unchanged, so the behaviour stays the same. That includes the swapped-bounds ordering and the check for a negative minimum, where exactly 0.0 still means no minus sign. Other subclasses that touch the fields that are now private probably need the same treatment and are worth a look. A test should check two things: a negative minimum allows "-" while a minimum of zero does not, and validation against a reversed range behaves as it does today.